When the work given to Lanes::run throws, things go wrong. If it throws on the helper thread, nothing catches it. If it throws on the calling lane, run unwinds while the helper may still be reading the work through its pointer. Either lane's failure should reach the caller of run only after both lanes are finished with the work. Callers such as the new step handover also need to ask how many lanes there are before they start, without running anything. An out-of-memory error while setting up the helper should not take the whole call down with it.

Right now Lanes::run sets up the helper lazily. It marks oneLane when hardware_concurrency is below 2, and also when std::thread throws system_error. Then it runs work(0, 2) on the caller while the helper runs (*work)(1, 2). The helper's loop has no try block, so an exception there escapes the thread function. In run, a throw from work(0, 2) skips the wait on done, even though helper->work still points at a function object the caller is about to unwind. Also, make_unique<Helper> sits outside the try, so bad_alloc propagates out of run.

I'll catch inside the helper's loop and keep the exception_ptr in a new failure member, written under the mutex before busy is cleared. In run I catch the caller's own exception, always wait for !busy, and then choose what to throw. The calling lane's exception comes first, and the helper's is used only if the caller's lane didn't throw. I clear failure either way, so the next job doesn't see a stale error. Then I unlock and rethrow. Rethrowing with the lock held would be wrong. Throwing both, or nesting them, gains nothing for the caller.

I'll also pull the setup out into count(), which returns 1 or 2. Callers like StepHandover can then decide how to split work up front, and run simply asks count(). bad_alloc gets its own catch that leaves oneLane false, so a later call tries again, whereas system_error stays permanent. To make that work, the allocation has to move inside the try. Tests should check four things. A throw on lane 1 reaches the caller of run. A throw on lane 0 waits for lane 1 to finish before it propagates. When both lanes throw, the caller sees lane 0's exception. After any failure, a following run succeeds normally.